Many forms draw their title as two stacked labels: a dark shadow copy offset a little down and right, with the coloured title on top. Each form hand-writes both labels, so positions, fonts and offsets can drift apart. The shop form's title should be built through one shared, consistent mechanism.

In FrmShop's constructor I add Label4 first, in kShadow at (8, 8), then Label3, in kTitle at (6, 6). Both labels are kW - 12 wide and 24 high, with bold size-12 text centred. The shadow is simply the title moved 2 pixels right and 2 down. The same pair of labels is repeated in the happy, hospital, family, hard, education, work, soft, bank and network forms, with only the control names, text, geometry, font size, colours and offset changing. This is the duplication I want to remove. I'll use a Form-level helper that takes both control names, the text, the title's rectangle, the font size, both colours and the shadow's dx/dy.

I keep the existing control names so any lookups by name still resolve, and I pass the title's own coordinates rather than the shadow's. The helper probably still has to add the shadow first so the title draws over it. FrmSoft needs a 2/1 offset, so the offset stays a parameter and is not hard-coded. A test should check that both labels in the shop form keep their old positions, colours, fonts, alignment and text, and that Label4 is added before Label3.